The build-time helper that prepares the program folder writes the skins listing with its own compare-and-write code. That code duplicates what the program does at every start, so the two can drift apart. The build should produce the listing exactly as the program does, rewriting it only when its contents would change.

Right now main checks whether the skins folder exists under folder. If it does, it builds the listing with skins::makeListing, reads the current listing file with files::readFileBytes, and writes it with files::writeFile only when the bytes differ. It fails with the listing path if the write fails. The comment's point is that a no-op build leaves the folder untouched. The program already does this same rewrite-if-changed at every start, probably through a skins::writeListing(folder) that returns success. Keeping a second copy here means the rules for file naming, comparison and writing could quietly diverge, so I will call that shared routine instead.

I keep the is_directory guard, so a missing skins folder still produces no listing. On failure I still report folder / kListingFile. With the files include gone, I need to confirm writeListing exists in the catalogue header with this signature and has the same unchanged-content skip. A test should show that a second run with unchanged skins leaves the listing file's bytes and timestamp unchanged, and that a missing skins folder writes nothing.